CAST to the integer types behaves like SQLite rather than like the server the emulator stands in for. Casting a text value such as a customer name to int quietly gives 0, and casting a value that does not fit, like 300 to tinyint, wraps or passes through instead of failing. Clients that port against this should get the server's results and its conversion and overflow errors, with the server's SQLSTATE, error number and message text.

Today a CAST(x AS int) in a batch goes to SQLite more or less as written. SQLite's affinity rules turn a non-numeric string like 'Anna' into 0 and do no range check for tinyint or smallint, since to SQLite those are only names for integer affinity. So queries that should fail succeed with wrong data. I want a cast whose type is tinyint, smallint, int or bigint to become a call to a registered server function, which raises the server's errors instead. The error comes back through SQLite as a message string, so the function prefixes its server error number and messageFor in the SQLite error mapping parses that prefix and reports that number with the rest of the message as the text. I leave other casts alone.

In the translator, at the word CAST followed by "(", I scan for the matching ")" at depth tracking and note the last AS at depth 1. It only counts when exactly one token sits between that AS and the closing parenthesis and it is one of the four types. Then I emit the function name and "(", and when the walk reaches the recorded AS I emit the type as a string literal and skip past ")". An unnamed select item ending at that parenthesis still needs its empty alias. Nested casts, as in the smallint-of-int case, must also work.

The tests pin '42' to 42, 1.9 to tinyint truncating to 1, ' -7 ' trimmed to -7, then the failure for a varchar column value ('Anna', 22018, 245) and the overflow of 300 into tinyint (HY019, 8115).